When keys take the user into a record's editor, by F6 or by Return on a list row, focus should land on the first field (the name) with its text not selected, so a stray keystroke cannot overwrite it. Today focus can land on the header's « Annuler » button instead. Also, after Cancel closes the editor, the keys should return to the list, on the row of the record that was open.

The helper firstStopIn walks the focus chain from the pane and returns the first visible, enabled Tab stop. In an editor the header bar comes first in that chain, so F6 lands on « Annuler », where Return discards the typing. I will skip widgets inside a visible "editorHeaderBar". I will still remember the first header stop as a fallback, so a pane whose only stops are in the header still gets focus. On the other path, focusFirstField puts focus in a QLineEdit but leaves its text selected. Moving the cursor to the end with no selection fixes that for both paths, since F6 and Return both end there. After Cancel, resetEditing leaves focus nowhere useful. I will capture m_edited and, after the reset, focus the list view. I will set its current index to that record's row without changing the selection. This only happens if the list is visible, and the window gets activated if none is active.

In the F6 test, I will check that focus is on a QLineEdit holding "Durand" with no selected text. Then I will press Return from the list view and check the same. The client view test should verify that after Cancel the list view has focus and its current row is "Gamma".